Forms have no date picker control. A form that needs to show a date and let the user choose one from a calendar cannot be built. Tests also need a way to drive that choice the same way the other input functions drive clicks and spins. A user's pick should update the date and raise Change, even when the chosen date is the one already shown.

The input layer already has a routine for each user gesture. Each one opens an InputScope, checks canTakeInput and the control's kind, takes focus, and stops if the alive token dies during the focus change. setValue for check boxes and up-downs is one example. I want date picking to work the same way. pickDate returns false if the control is not a DatePicker or the date fails isValidDate. After focus, it passes the date to a new InputAccess::pickDate. That helper writes date_ directly and reports Prop::Value only when the date really differs. It then always raises Event::Change.

It cannot go through the DateValue setter for two reasons. Setting the date in code must stay silent. And the setter returns early when the date is equal, so no Change would come from that path.

Tests should cover these cases. A new date fires Change. The same date still fires Change. An invalid date such as 29 February in a non-leap year is rejected. A control of the wrong kind returns false.